When the program is started with $XDG_RUNTIME_DIR naming a folder that does not exist, it should refuse to start. It should show its module-titled message, open no main window, and exit with code 1. This case seems to slip past the runtime-folder check today. The toolkit creates the missing folder during startup, so by the time the folder is examined it appears valid. A misconfigured session should be reported to the user, not quietly repaired behind their back.

The startup path probably has a check that refuses an unusable runtime folder. Judging by the behaviour, that check runs after the Qt application object exists. For the xcb platform, Qt creates a missing $XDG_RUNTIME_DIR while it initialises. So when the check looks at the folder, the folder is already there, and a folder that was named but absent gets through. The fix is to capture the state of the folder before the toolkit is constructed. The refusal message can still be shown afterwards, once a GUI is available. Validating later, or trying to delete what Qt created, would act on a folder the toolkit has already touched. Reading the environment before construction is the only point at which the original condition can still be seen. I still need to check how the startup code in main_start orders its steps, and whether the refusal path already exits with 1.

There is an edge case. The same early check must not refuse a folder that is set and does exist. The existing test, TheProgramStartsBesideTheHostAndEnds, still has to pass with an exit code of 0.

The new test runs the real binary beside the host under xcb, with $XDG_RUNTIME_DIR pointed at a "no_existe" path inside the test directory. It takes the message title from mensajes::kTituloModulo, which is why the test needs that header. It waits until the process ends or either window appears. It then requires the message window to be present and the kTituloVentana main window to be absent. It closes the message, expects the program to finish within the wait (killing it and failing the test otherwise), and checks that the exit code is 1.